The journal's grid views allow only single-cell selection and have no clipboard handling. A teacher cannot copy a block of cells to a spreadsheet or paste a block (tabs between cells, line breaks between rows) from one. Pasting tab-separated text while editing a cell only merges it into that one cell. Copy should put the selected rectangle on the clipboard in that tab-and-line form. Paste should fill cells to the right of and below the chosen cell. When the block does not fit, the user should be asked whether to cut it or, where the grid allows, add rows and columns. A paste should be undoable, and so should a finished cell edit that changed the text.

Today GridView runs in SingleSelection mode. Its keyPressEvent hands every key to QTableView and then reports keyboard moves. Nothing in the view handles Copy or Paste. In the delegate, the one-line editor does its own paste, so cells copied side by side end up joined in one cell. There is also no signal when a typed edit ends, so nothing above the view can record it for undo.

First, selection. In cell mode I make it ContiguousSelection, so Shift with the arrows or a mouse drag marks a rectangle. setRowSelect has to switch back to SingleSelection for whole rows, because a row-select view takes no typing and never needs a block. Copy takes the bounding rectangle of the selected indexes and gives it to CellBlock::format, or the current cell's text when nothing is selected. Paste starts at the top-left of the selection, or at the current cell in row mode or with nothing selected. I intercept both key sequences before QTableView sees them, so the base class does not do its own copy.

The real work goes into pasteAt. It returns early when the view takes no typing (NoEditTriggers) or the text is empty. Otherwise it parses the text with CellBlock, checks that the text can be encoded, and asks how many rows and columns are missing from the paste point to the grid's edge. If nothing is missing it pastes silently. If something is missing, the question names the block's size and what is lacking, with counted() for the Russian plural forms. A plain view gets a yes/no question about pasting what fits. A view that called setBlockGrowth gets three choices: Добавить grows the grid, numbering new rows from m_growthNumberOffset; Обрезать cuts; Отмена does nothing. The grid's name in the caption comes from m_blockTarget and defaults to "таблицу". I run everything under guarded() so errors from parsing or encoding reach the user the usual way. I call refresh() first so the open editor's text is in the grid before the block overwrites it.

The paste yields a JournalEdit, and I emit it as blockPasted. The form owns a QUndoStack and wraps each edit in a command whose first redo does nothing, since the operation has already run. That keeps undo out of GridView, which knows nothing about the menu. For typed edits the delegate emits typingEnded from destroyEditor when the text differs from m_original and the grid still holds it at that index. That second check drops the case where the row moved out from under the editor. I forward typingEnded as cellTextChanged. The form probably still has to build the undo edit for these.

Inside the editor, a paste filter on the QLineEdit takes Paste only when the clipboard is a block containing a tab. The delegate then emits blockPasteRequested, and the view pastes at editIndex(). Text with line breaks but no tab stays with the editor, which turns the breaks into blanks. Otherwise one multi-line value would be spread across several rows, which is rarely what is meant.

Tests should cover: a 2×2 block at the selection's top-left; a single line filling one cell; an overflow answered with cut, with grow (checking the row numbering offset), and with cancel leaving the grid unchanged; no paste in row-select views; copying a rectangle to exact tab-and-line text; an unchanged edit emitting nothing; and undo after a paste restoring the cells.